When the bot says a very long sentence, such as an answer someone pasted a whole book into, it types and speaks all of it, and the window stays busy for far too long. Very long answers should be cut to a bounded length and marked as cut with an ellipsis, so that no single answer ties up the window.

Today Say copies the whole text into the sentence it types and speaks. Typing is already capped at about kLongestTypedPerCharacter waits by advancing several characters per wait. But the caption still grows to the full length, and the voice gets the entire string. A 100 000-character echoed input is still spoken whole, and probably redrawn whole at every step. I want a second cap, kLongestSaid at 4000, declared next to the typing limit and documented in the header comment on Say. In Say I keep the first 4000 characters and, only when the text is longer, append '\x85', the ellipsis in the single-byte encoding the strings use. Cutting at this one point means both typing and speech use the same shortened sentence.

Text exactly 4000 long stays whole. Because the cut text is 4001 characters, the number of typing steps changes. The test table needs an entry at the cut length and a recalculated step count for 100 000, and it should check that the spoken and typed text are the cut text followed by the ellipsis.